When photolysis follows the sun, the reaction rates change with time. The integrators still evaluate every stage at a time that is not updated, and the Rosenbrock and extrapolation steps leave out the rates' time derivative. Time-varying runs should be integrated correctly, with each stage using its own time.

At present ModelSystem only overrides Derivs and Jacobian, so the integrators cannot tell that rates depend on time, and they cannot move the network clock to a stage point. The Cash-Karp stages, the Rosenbrock stages and the semi-implicit midpoint substeps all evaluate derivatives at whatever run_.store.net.time last held. I plan to override TimeDependent so that it reports net.expressions.time_used, and SetTime so that it writes time_origin_ + x. The integrators count x from the start of each run step, so a setter for the origin turns that step-local x into absolute time. Whoever drives a step has to set that origin first, and I still need to find that caller.

Non-timed networks have to keep their current arithmetic and evaluation counts, which is why every use is guarded by TimeDependent(). The stiff methods also need the time term of the rates: the Rosenbrock c·x weights and the first extrapolation substep both take it. TimeRates costs one more Derivs call, so counts.derivs goes up by one. A test should run a sun-driven mechanism and check that the results converge as the tolerance tightens. It should also check that a network with no time dependence produces identical output and counts.